In the IR library browser, the summary line under the title sometimes shows as text squashed onto fewer lines than its box was sized for. That leaves an empty gap below it. The line should wrap to its full height and fill the box it was given.

The browser's header labels are set up by setUpBrowserHeaderLabels, and the summary line's box is made as tall as its words wrap to. A juce::Label whose text doesn't fit is allowed to shrink it horizontally, down to its minimum horizontal scale. It can then squeeze the text onto fewer lines than the height was computed for, which leaves blank space below. This matters more now because the summary can carry a longer line. The legacy-copy-due note probably lands there, and getLegacyCopyDue now retries the copy and can make the line disappear between polls, so the height will change once the copy is in.

The fix is to set the summary label's minimum horizontal scale to 1.0f, so JUCE never compresses it and always wraps at full width, matching the computed height. The other option, measuring the box with squeezing in mind, would be fragile. The change touches only the summary label. The description label keeps its top-left justification, and whether it needs the same guard still needs a look. A test should check that long summary text renders on as many lines as the height allows, with no trailing gap.